Recipients in the access engine decide whether a session's client address is admitted: it must match one of the included patterns and none of the excluded ones. They also decide whether the session's user belongs to a named group, and they persist their address pattern lists in the registry. All of this is private to the recipient code, but other parts of the engine need the same address and user checks and the same pattern storage. I want one shared implementation so every caller judges addresses and users identically, with no change to how existing recipients behave or how their stored settings read back.

Today CRecipient::IsSatisfiedBy does everything inline. When m_specifyUser is set, it takes the user database from the session's access context, holds a CScopedLock on it, looks up m_userName with FindEntry, and fails if there is no entry or the entry does not contain the session's user name. When m_specifyLocation is set, it reads the client address once and requires that some pattern in m_included matches it through CIPFilter::MatchPattern, and that none in m_excluded does. SaveToRegistry and LoadFromRegistry rely on two file-local helpers. One deletes the subkey tree and writes each pattern as a value name with a DWORD of 0. The other rebuilds the list from the enumerated value names.

All of that sits in an anonymous namespace or inline in a member function, so nothing else can use it. Any other component that wants the same include/exclude address rule would have to copy it, and the copies could drift apart. I plan to move the logic into a shared access header built around a pattern-list type, an address admission test taking the included list, the excluded list and an address, a session-user-in-entry test, and save/load functions for pattern lists. The recipient then just calls these.

I considered leaving the helpers here and exposing them as static members of CRecipient, but that would make other code depend on the recipient class just to match an address, which is the wrong direction. A free-standing header in the access area keeps the dependency small.

The semantics have to carry over exactly. An empty included list admits nothing, because the any-match over no patterns is false. Exclusion wins over inclusion. The address is read once and used for both lists. The user check must still hold the user database lock across both FindEntry and ContainsUser, since the entry pointer is only valid under it. I need to confirm the shared function keeps that lock and does not just look the entry up unlocked. The storage format must stay the same, meaning the key tree is deleted first, patterns are stored as value names, the DWORD is 0, and the ok flag is combined with &=. Otherwise recipients saved earlier would load differently. CRecipient::LocationList stays as a name but becomes an alias of the shared pattern-list type, so code that uses it keeps compiling. The header needs the new include, and the .cpp can drop the GroupMemberDatabase, IPFilter, ScopedLock and algorithm includes if nothing else in it uses them, which I still need to check.

In the same spirit, the guarded socket opening that CTCPSession keeps in its own anonymous namespace moves next to the outbound target guard as a free function, so code outside the TCP session can open guarded listeners and datagram sockets. The datagram call now relies on the default backlog, which only matters for stream sockets. The test UDP helper gets an optional bind address, a sender port from Receive, and an Ask convenience method, probably so one test can act as several client hosts on different 127.x addresses.

Tests should confirm that a recipient with location restrictions admits an address matching an included pattern, rejects it when an excluded pattern also matches, and rejects everything when the included list is empty. They should check that a missing group entry fails the user test and that registry save and load round-trip both lists unchanged. Tests using several loopback source addresses can then exercise the address rule from different apparent hosts.